A picture can give a target a file of its own, not only a position, and in the project file both are written as entries of the picture's overrides. Today the game-wide limit on positions counts only positions, so a project can carry any number of per-target files past that limit. The file size cap was also worked out without them. Per-target files should count against the same game limit, both when a project is read and when one is written. The cap should still hold the largest allowed game, files included.

Today CheckOverrides and CheckedProjectJson add up placing.overrides.size() for every picture and compare the total with kMaxGamePlaces. placing.files is never counted. In the file a target with only a file override still takes its own entry in the picture's overrides object, as in {"T0": {"file": "b"}}, and it costs about as many bytes as a position. A project can then go past the limit on entries, and the cap's sizing, which assumes the largest game, no longer matches what can be written. The fix is to count each target once, whether it has a position, a file or both. A target that has both is still one entry in the file. So I take the size of overrides and add the ids in files that are not already in overrides, rather than adding the two sizes together.

Because the widest game now has files on every override, it grows. The header comment will say it is written in 131 MB, and kProjectFileLimit goes from 128 to 136 MB. Every test that looks for "128 MB" in the refusal text has to change to "136 MB", both here and in the window tests.

In the tests, WidestGame also gives each placed target a file ('v' text), so TheLargestGameFitsTheCap measures the real worst case. TheGamesCountsAreLimited gets a "files past it" case. It takes the over-limit positions game and swaps each position override for a file override, then expects the refusal to report 110000 entries. That pins down that files alone are counted. A target with both a position and a file should still count once, and it probably needs its own check too.